Float columns in the atom-line parser pay for a rounding-mode check on every token. These checks keep parsing correctly rounded even when other native code has changed the FPU mode. On large files that per-token cost adds up. Parsing a block of atoms should pay for that guarantee once per block, not once per value, and still round the same way.

Right now parse_atom_lines calls parse_float_token for every 'f' column in every row. Per its header comment, each of those calls checks the current rounding mode and holds round-to-nearest for the conversion. That gives correctly rounded results whatever mode other native code has set, but it repeats the check for every token. The parse loop is already a single block of work, so I'll open one NearestRounding scope right after the ncols == 0 early return. Inside the loop I'll call parse_float_token_nearest. The scope's destructor restores the caller's mode on every exit, including the early std::unexpected returns for bad tokens.

I'm not dropping the guarantee or dropping the mode handling inside parse_float_token itself, because other callers still rely on it standing alone. Int and bool parsing are untouched. A test should set a non-nearest mode such as upward, parse a float whose nearest rounding differs, and expect the ties-to-even result. It should also check that the original mode is back afterwards, both on success and on a bad-token error.